When the mirror file's name is swapped for a symbolic link between locating it and opening it, the open fails only with a bare system error. It should refuse in the same plain words that other writes use for a name that changed, and write nothing.

Right now OpenMirror calls openat itself, with O_NOFOLLOW among its flags, on the folder and name that LocateWriteTarget found. On failure it only passes errno to SetWriteFailure. If a link now sits at the name, the user gets a terse errno report rather than the explanation the other write paths give. Those paths say the location changed while it was being written, or that a link is not followed and where it points. The open is also a second copy of logic that the located-write helpers already own.

I want to open through OpenLocated instead, passing the same mode and the other flags but without O_NOFOLLOW. I expect the helper to supply the no-follow behaviour itself and to record its own failure message, so the caller only returns -1. The fstat check that refuses anything other than a regular file stays as it is. A test should swap a link in at the mirror's name before the open, then check that nothing is written through it and that the failure names the changed path.